The site page writers (pedigree charts, family group pages, descendancy outlines) and the family-group assignment follow every spouse, parent and child link by looking the record up again from its text identifier. They do this through a run-context wrapper. That lookup path is indirect, repeats work for every link, and ties page output to the run context's interface. Page writing should instead follow the links the store already holds between people and families. It should treat a missing or unnamed relative exactly as it does today, and every chart and page should come out unchanged.

Today PedigreeWriter goes through store::ResolveFamily(site_.run, id, person) in two places: in Run, to find a person's spouse families when deciding who has children, and in ParentsFamily. Shown takes a std::string id and calls store::ResolveIndividual(site_.run, id). Both wrappers just forward to FindIndividual or FindFamily with context.store and context.ui. So each link the chart walks costs a search by identifier and drags the run context and UI along. Family records already carry husband_index and wife_index, so the links are known up front. I want small helpers in store/family_links.h that take the store, plus a person and a spouse-family position or a family, and return the linked record. Every writer can use them in place of the wrappers, and the wrappers, with their ui_text and program_end includes, can go from the layout code.

I prefer changing Shown to take a std::int32_t index and resolve it with IndividualAt. The other option is keeping the string signature and swapping only its body, but that leaves an identifier search on the hottest path of the chart. PlaceParents then passes family->husband_index and family->wife_index. Shown still returns null for records that are not defined, so a parent without a name still leaves its slot empty. The loop in Run keeps its bound at the smaller of spouse_family_count and the size of spouse_families. ParentsFamily keeps its guard on a non-positive count or an empty id. I still need to check that IndividualAt returns null for an absent or negative index rather than failing. I also need to check that nothing else in the pedigree file relies on page_layout.h once that include becomes family_links.h.

The same substitution applies to the family group pages, the descendancy writer and AssignFamilyGroups. Children become lookups by position within family.children. Tests should pin down that a pedigree chart is unchanged when a parent is missing or unnamed, that only people with no children in any spouse family start charts, and that family groups and descendancy pages match what they produce today.